The plugin editor redraws far more than it needs to. Whenever anything inside the window changes, such as the animated waveform, the CPU readout or a touched control, the whole backdrop behind that spot is painted again: the panels, separator lines and captions. Every control and every caption also keeps its own separate cached picture, which adds memory and bookkeeping. I want the window to redraw only what actually changed, the static backdrop drawn once and reused, and no visible change in how the editor looks at any host size or scale.

Right now the editor's own paint does everything behind the controls. It fills the background, adds the layout's transform, and then draws the title bar, separators, section panels, the "BPM" caption, the footer and the load readout. The layout component is a plain, non-opaque component holding every child. So when any child repaints, JUCE also has to repaint the editor underneath that region. The waveform viewer is exempt from per-child caching and animates constantly, which means the panel fill and caption under it are drawn over and over. To soften this, each caption goes through one of eight CachedPicture entries, and every child except the waveform viewer and segment grid gets its own ComponentPictureCache. That is a lot of separate pictures, and it still does not stop the backdrop from being redrawn.

The root cause is that the backdrop belongs to the wrong component. I'll move it into the layout. Layout becomes a small subclass whose paint calls a paintBehindControls function, wired to a new const paintLayout on the editor. The layout is marked opaque and given a single OpaquePictureCache. Once the layout claims to be opaque, repaints inside it no longer reach the editor. The editor's paint shrinks to filling whatever margin an odd host size leaves around the scaled layout. The layout's one cached picture, which probably also holds its children as JUCE cached images normally do, is redrawn only in the regions that were invalidated.

With that one cache in place, the per-child ComponentPictureCache loop and the caption pictures become redundant. Keeping them would mean paying twice in memory for the same pixels. So the captions go back to plain drawText calls, and the CachedPicture include and the captionPictures array leave the header. The header now needs functional for the std::function member. I also set the bold 10-point font once before the panel loop instead of once per caption. The CPU readout timer can now call layout.repaint (loadReadoutArea) directly in the layout's own coordinates, with no mapping through getLocalArea.

The opaque flag is a promise, and the code has to keep it. paintLayout therefore starts with fillAll of the background, so every pixel of the layout is covered before anything else is drawn. If that fill were ever dropped, stale pixels would show through, because nothing paints beneath the layout any more. I still need to check how OpaquePictureCache deals with the layout's scaling transform and the display scale. If the picture is rendered at the unscaled size and then stretched, the glyphs would blur, and the old caption pictures were kept to spare the cost of drawing the glyphs, not to avoid that.

Some other things deserve a look. I need to confirm that a look-and-feel change, a preset switch or a resize invalidates the whole cached picture, so the backdrop does not go stale. I also need to confirm that the waveform viewer and segment grid, which used to be left out of caching, only cause repaints of their own bounds inside the layout's picture. paintLayout reads cpuText and other members, so it has to stay const and side-effect free, because the cache may call it at any time.

For tests, I want a rendering comparison showing the editor looks the same as before at the base size and at a scaled size. I also want a check that, after the CPU text changes, only loadReadoutArea is invalidated in the layout and not the whole editor. Finally, a test should confirm that a host size wider than the scaled layout still gets the background fill in the leftover margin.